The main window is missing most of its working parts. There are no toolbars and no find box. The status bar clock never ticks, and the CAPS and INS panels never show the real key state. Double-clicking the clock does not insert the date and time. The autosave timer is created but never does anything. The Window menu cannot cascade, tile or arrange minimised windows, and it cannot step to the next or previous document. Hidden toolbars and the five remembered search words are lost between runs. All of this should behave as users of the editor expect.

In MDIForm1 today, `TimerAutoSave` gets an object name and a 60000 ms interval, but nothing listens to its timeout, so backups are never written. The status bar panels are plain labels that only change through `SetStatusPanel`. Nothing drives the clock panel or the key panels, and no toolbars are built. `SetSaveButtonEnabled`, `EnableDocumentButtons` and `DisableDocumentButtons` only flip `saveEnabled_` and `documentButtonsEnabled_`, because no buttons exist to act on. The event filter handles one job: it sets `shared.CancelColorizing` from Esc inside a document.

I start by calling `buildToolbars()` next to the menus and status bar. Those three button-state functions then belong wherever the toolbar buttons live, probably alongside `ToolbarCommands`; that still needs a look, along with the header. Here the old bodies give way to `Arrange` and `SwitchDocumentWindow`, which the Window menu needs.

For `Arrange`, case 0 uses Qt's cascade. For tiling I do not use `tileSubWindows`, because it ignores minimised windows, and those should keep their strip along the bottom edge. So I collect the visible frames in creation order and split them into open and minimised. I shrink the viewport rect by the height of the first minimised frame. Then I place the open frames at `TileRects`, restoring any maximised one to normal first. The `arrangement == 1` flag picks the direction. Case 3 moves only the minimised frames to `IconPlaces`. `SwitchDocumentWindow` does nothing with fewer than two windows. If the active document is not in the list, it falls back to index 0; otherwise it wraps in either direction.

On the status bar, a one-second `clock_` fills panel index 1 with `TimeTextShortHour(Now().time())`. Going through `Now()` lets tests pin the clock. I keep Caps Lock state in `capsLock_` and infer it from key events. The Caps Lock key flips it, ignoring auto-repeat. Any typed cased letter settles it outright: the letter is upper case exactly when Caps Lock differs from Shift. INS is lit unless the active `RichTextBox` reports `SCI_GETOVERTYPE`. The editor only toggles overtype after it handles the Insert key, so I re-read that state on a zero-delay single shot. A key propagates to parent widgets, and the filter would see it several times. Without a guard, each Caps Lock press would flip the state more than once. So I only note it at the first receiver: the focus widget, or a top-level window when nothing has focus. Double-clicking panel 2, which is one-based and so the clock, inserts `DateTimeStamp(Now())` with `setSelText` and nothing more. `StatusPanel` maps one-based numbers to the labels and returns null outside 1..size. `updateKeyPanels` also runs when a subwindow is activated, because overtype belongs to each document.

The event filter becomes a switch. Enter or Return in `cboFind`'s line edit goes to `cboFind_KeyPress(13)` and is consumed. FocusIn on the box calls `cboFind_GotFocus`, and focus moving into a `RichTextBox` clears `shared.FindBoxHasFocus`. A double-click on a panel label is routed by index. The filter has to be installed on the panels and on the line edit, which belongs to the toolbar building. The autosave tick calls `AutoSaveTick(AutoSaveMinuteCounter, prefs.AutoSave)` and saves backup copies when it says so.

In `MDIForm_Load`, each of File, Format, Insert and Tools is hidden when its `Toolbars` setting reads "off" in any case; the default is "on". The find box is refilled with all five `SearchKeyword` values, empty ones included, and then shows no current item and empty text. `ToolbarOf` and `ShowToolbar` must exist for the View menu's toolbar items.

Tests should pin down several things. Start-up should give five empty entries and empty text. Stored words should come back in order, gaps included. `RememberSearchWord` should move a word to the front, treat case as equal, drop the oldest entry and pad the list to five. A toolbar switched off should stay hidden after a restart, and all windows' menu marks should stay in step. Arrange and next/previous need cases with minimised and maximised windows.